The display mode that the channel decoders read is a bare int. Nothing stops a number outside idle, live, remote playback and local playback from being stored and handed on. Callers compare it against magic numbers such as 3. The mode should carry its own type from the display through to the decoder snapshot, and any out-of-range number should come out as idle, so decoders never see an undefined mode.

Today the display keeps m_nDisplayMode as an atomic int, SetDisplayMode stores whatever int the connection or playback engine passes, and GetDisplayMode returns it unchecked. The DecoderDisplay interface and GetDecoderSnapshot also take an int, and CViewerDlg tests `displayMode == 3` to decide that local playback ignores the connection. The enum is anonymous, so the compiler cannot help. I'll name it DisplayMode and store an atomic of it. I'll keep SetDisplayMode taking int because its callers still pass plain numbers. It clamps through a constexpr conversion that maps anything outside DISPLAY_IDLE..DISPLAY_LOCAL_PLAY to idle. That is better than a bare cast, which would let an invalid value into the enum.

The interface signatures for GetDisplayMode and GetDecoderSnapshot change with it. So do every override: the viewer dialog, the fakes in the tests, and the decoder's StreamState.mode. The snapshot header needs the layout header included. GetAudioMarkAll is now given the enum; whether it still takes an int probably needs a look. A test should pin down that ToDisplayMode maps 0–3 to themselves, and that negative and larger values give idle.